The reply readers get a reply's outcome wrong when a server error is followed by other items. A warning, message, count, value or column list arriving after an 'E' currently turns the call into a success. An error that arrives among the rows of a result set is only joined into the result's text, so the call never fails. Once the server reports an error, the call should fail, leaving the last error's text on the connection, and the reply should still be read through to its end. A length or text too large to hold should be reported as a broken reply, with the link closed, not as a plain out-of-memory failure.

Today each text letter in a reply overwrites the status left by the letter before it. In a reply of 'E' then 'W' the warning wins, and the call reports success with the warning's text on the connection. The existing test covers only the favourable order, where a count comes first and the error follows, so the problem never shows. Among rows, an 'E' goes through `join_text` like any other text. It ends up in the result's `error_text`, the connection's `error_text` stays null, and `recv_results` returns the row count as if nothing had gone wrong. Readers that hand out no rows, such as `recv_noQuery` and `recv_query_value`, then read a result set with an error inside it as a success.

The root of it is that the status is derived from whichever letter came last, when it should be a property of the whole reply. I could reorder the checks in each reader. But there are several readers: `recv_noQuery`, the two forms of `recv_query_value`, `recv_noQuery_OP` and `recv_results`. Fixing each one separately invites them to drift apart. I would rather record on the connection that the reply has seen an error, and have every reader consult that record when it reaches 'K'. In the row path, `join_text` needs to know which letter introduced the text. When that letter is an error, the text becomes the connection's error and the result's `failure_text`, and the connection is marked as having an error among the rows unless it already carries one.

Stopping the read at the first 'E' is not an option. The reply has to be consumed up to its 'K' so that the next reply starts in step, and the tests check exactly that with `expect_in_step`. Rows that arrive behind the error are therefore still read and counted, but they are not stored in the result. Once `failure_text` is set, `recv_row_run` stops handing rows to the result, so its `row_count` stops at the error. Warnings between rows still join `error_text` as before and do not become the failure.

The oversize length is a separate but related problem. A length of 0xFFFFFFFF, whether on an 'M' text or on an output parameter's value, currently yields -5, which looks like an allocation failure. In practice the reply cannot be followed past that point. It is the same situation as a reply cut short, so it should return -4, and the link should be closed. An unknown letter after 'Q' in `recv_results` probably belongs in the same category: it should return -4 and hand out nothing it has read so far.

There are other places to check. The cursor paths fetch blocks ahead of the rows being consumed. There, an error among the rows has to surface at the step after the last good row, and no later block should be requested. A refused CLOSE on the way out may change the connection's text, but it must not change the failure. The `recv_results` tests that expected success with "w" need updating to expect -1 with "e".

The test in this file should cross a set of replies with the four readers. The replies are an error followed in turn by each of 'W', 'U', 'M', 'I' and 'A'; the existing case where two errors leave the last one's text; and three integer rows followed by an error and then a message. Every combination should return -1, leave the expected text on the connection, and stay in step. The connection's error is cleared before each case, stdout is captured because the verbose mode prints, and any kept result chain is freed.